The context-menu spelling test also checks that a replaced word keeps its bold and plain parts. That is a rule of the word-replacement code, not of the menu. If that rule breaks, this test fails along with the test that owns the rule. The test should cover only what the menu is responsible for.

Today ContextMenuOffersSuggestionsIgnoreAllAndAdd triggers spellSuggestion0 and checks that the text becomes "The world and zork fixes zork". It then places a QTextCursor at position 6 and expects bold, because "wo" stays bold. At position 9 it expects non-bold, because "ld" stays plain. Last, it checks the underlined words and undo. The formatting checks pin down how the replacement merges character formats. That probably belongs to the code doing the replacement and its own tests. I still need to confirm such a test exists before dropping these lines. Otherwise the rule would go untested.

I am trimming the same kind of overlap in the dialog tests. There, box and password rules and topic-choice behaviour are left to the checks that own them. Keeping the format lines here would only mean two failures for one regression. The test keeps the replaced text, the two "zork" underlines, and undo restoring "wrold". Those are the menu-level outcomes it should pin.